The HTML reader's layout through QTextDocument loses or garbles text on real web pages. Unclosed elements, scripts containing "<" and broken attributes all cause trouble. Hidden elements still show as text, and table cells, line breaks and headings' boldness come out wrong. Pages should read the way a browser shows them. The pages' JSON-LD and microdata should also be made available.

Today HTMLReader hands the decoded HTML to QTextDocument and walks its blocks and fragments. QTextDocument's HTML parser is not a browser parser. A "<" inside a script can swallow the following markup, and unclosed elements or broken attributes can drop text. It also ignores the hidden attribute, aria-hidden="true" and inline display:none or visibility:hidden, so hidden text shows. Patching around QTextDocument would not fix its tokenizer. So I parse the page the way browsers do and lay out paragraphs straight from that tree. Blocks carry alignment, indents and spacing after. Table rows become paragraphs with a tab between cells, and <br> becomes U+2028. Headings, <b> and <strong> are bold, and templates show nothing. The charset detection stays as it is.

With a tree in hand, pulling out JSON-LD and microdata is cheap, so that goes in a separate HTMLStructuredData. The fuzzer should check that every microdata property name is non-empty and has no space. The existing checks must keep passing: no attachment character, a font everywhere, and the RTF round trip. A 1 MB repeated-body benchmark guards the parser's speed on large pages. Tests should cover a script holding "<", unclosed <p> and <li>, each way of hiding, cells separated by tabs, and <br> as U+2028.